When the simulated converter gets a command that moves the device between application and boot loader, or changes its line speed, any bytes that are already in behind that command are thrown away. A host that sends its next request quickly, before the simulator has acted on the switch, gets no answer and has to time out and retry. Those bytes should be read as frames for the program that runs after the switch. The simulator should behave like a device that is simply listening again, so real masters such as mbpoll work against it without retries.

Today `Receive` and `Run` hand the assembler's output to `Dispatch` as a whole batch: `Push` or `Tick` splits every byte held into frames under the protocol and speed that applied when the bytes arrived. When a frame changes `Model.Listening()` or `Model.Baud()`, `Dispatch` calls `Assembler.Reset`, which clears the buffer, and then returns. Every later frame in the batch is skipped, and any partial bytes are dropped. Even without that early return, the frames behind the switch were already cut and CRC-checked under the old protocol, so they would be wrong anyway.

So I want the assembler to give out one frame at a time, and I want the switch to keep the buffer. The assembler side gets a `Push` that only stores bytes, a `Next(now)` that returns the next complete frame if there is one, and a `Switch` that changes protocol and silence but keeps what is held (`Reset` still clears). `Dispatch` becomes `Drain`: it loops on `Next`, handles each frame, and calls `Switch` when the program changes. The loop keeps going, so the following bytes are parsed by the new program's rules. A simpler option would be to re-feed the leftover bytes after `Reset`, but the assembler no longer has them once they are split into frames, so pulling frames one by one is cleaner. The rejected count is copied into `Model.Count()` after the loop, so frames rejected while draining are counted. The header comment and declaration need the new name.

A close-line response also changes. Instead of setting `CloseAfter` on whatever is last in the queue, I queue a bare close entry at `now` and stop draining, so the reply to that frame is not sent. Earlier queued replies probably still go out first, but `SendDue` needs a look to confirm that. Tests should send a switch command and a new-protocol request back to back, check that the request is answered, and check the rejected count.